Each finished run currently makes the Results grid measure its rows again so that column widths can be set, and that gets slow once millions of records pile up. The run should add its records to the earlier ones away from the UI thread, carrying the longest cell of each column along. The grid should then show progress while a run is underway, and the earlier records must come back unchanged if they are handed back.

Right now ResultGridModel::AppendRecords takes a bare ResultRowStore. When the grid holds no record yet and TakesWhole is true, it resets the model around the append and sets publishedRows_ to the row count. Otherwise it appends and schedules a publish. The model has no way to give the records up, so a run cannot take the earlier rows, add its own off the UI thread and return the result. There is also nowhere to carry the per-column longest texts, which the grid now keeps as Longest so that views can size columns without reading every row.

I'll make AppendRecords take session::GridRecords, which holds the rows and their measures. TakesWhole still checks records.Rows. I'll also add TakeRecords, which wraps grid_.TakeRecords in beginResetModel/endResetModel because the row count drops back to the two title rows. It resyncs publishedRows_ and clears publishScheduled_, so no pending publish refers to rows that are gone. ResultWindows::PrepareRun and GiveBack use the pair. The grid test should check that taking records and appending them back restores the row count, the headers and Longest.